In superuser mode the main window has thirteen tabs, and their titles do not fit side by side in the window. The window also forgets its size and position, so every start reopens at the default size. On pages like Manual Test, scrolling down the column over a combo box or spin box changes that setting by accident. I want all superuser tabs readable without squeezing. I want the window to come back where and how large it was last time. I want the mouse wheel to change a setting only after the operator has deliberately put the focus into it.

Right now the VYRMainWindow constructor builds a plain QTabWidget, adds the Programs tab and, for a superuser, the rest through addSuperUserTabs. It then resizes to 850 by 600 and sets the title. Nothing is read from or written to persistent settings for the window itself. The closeEvent override may ignore the event and return early; otherwise it hands on to QMainWindow::closeEvent. No widget filters wheel events, so a combo box or spin box under the pointer takes every scroll step, focused or not.

For the tabs, I'll lay them out as a list down the side only when superUser is set. An ordinary user sees one or two tabs, and those still fit on top. I'll keep that in a small style helper, VYRSideTabStyle::applyTo, instead of rotating text in the window code. For the wheel, I'll install one guard, VYRWheelGuard, on the whole window rather than subclassing each control. Tab pages are built lazily when first shown, so the guard has to cover widgets created later, not just those that exist at construction.

For geometry I'll call saveGeometry when the close actually goes ahead, after the early return for an ignored close, so a cancelled close does not store anything. On start I'll read the stored bytes after the default resize. If there is nothing stored, the 850 by 600 size stands. If restoreGeometry rejects the data, I'll resize to 850 by 600 again. A window last placed on a screen that is now gone is moved onto a present one by Qt. The store should use the same organisation and application names as VYRSettings, probably its Organisation and Application constants, which I still need to confirm. The header needs the two new private helpers declared.

The main-window wiring test should check the wheel rule on the Manual Test page, for both the output-mode combo box and the duration spin box. The setting's focus policy should be StrongFocus. A wheel turn while focus is elsewhere should leave the value unchanged. After a click puts focus into the setting, and after Escape closes the combo popup, the same turn should change it.